The progress bar during a scene transfer does not follow the real work. Today it is only described as 0..100, and after the last page of the parameter image it "runs out to 100" instead of reaching 100 when the final page is actually sent. Progress should reflect the share of page frames completed, so users see honest progress. The wait that lets the processor take over the image should follow that last page.

The comment in SceneTransfer says sendParamImage acknowledges pages 0..53 one by one and sends page 54 once, and that the progress then "runs out to 100". The Progress alias is only described as a 0..100 bar value. So 100 % does not mark the real end of sending. I want the value to mean the percentage of the transfer's page frames done, reported after each frame. A frame counts when its page is acknowledged, or, for the unacknowledged last page of a scene, when it is sent. The last page of the parameter image then brings the bar to 100 %, and the time that follows gives the processor a chance to take the image over instead of padding the bar.

The implementation of sendParamImage, and probably the scene-reading path, still needs a look so it reports after each frame in this sense rather than ramping after the send. The edge case is the final unacknowledged page: it must count once it is sent. A test should check that the reported values increase with each frame, that they reach 100 exactly at page 54's send, and that nothing is reported during the later wait.